The peer-comparison tests for XM playback each build their songs and instruments by hand. Two test files carry identical copies of a looped square sample, and each repeats the same setup steps: a FastTracker 2 song header with channel count and speed, and a single-sample instrument whose every note maps to sample 0. When these copies drift, the test files quietly disagree about what the "standard" sample or song is. I want one shared definition of these common fixtures used by both test files, with no change to what any test plays or checks.

Right now the pitch, loudness and row-flow tests each build their XM input from scratch. A local baseSong sets tracker to "FastTracker v2.00", so the peers follow FT2's rules for files it wrote, and it sets channels, speed and a tempo that every caller passes as 125. A local square(volume) makes a 64-sample looped square of period 32. Wherever a single-sample instrument is needed, the code declares an Instrument, pushes the sample and calls noteSamples.fill(0). The effect-peer test file has its own copy of square and builds its song header inline inside xm(). That copy sets tracker, channels and speed but never sets tempo.

So the same fixtures exist twice, along with three lines of instrument setup repeated in burst, PitchOfHeldNotes and LoudnessPerTick. I plan to move the shared pieces into a small test-side header, XMFixtures, with fastTrackerSong(channels, speed) and loopedSquare(volume). Both test files will include it instead of XMBuilder.h directly. For the instrument boilerplate, I think a constructor on XMBuilder::Instrument that takes one sample fits better than another free helper. It has to push the sample and map every note to sample 0. Then burst() can return XMBuilder::Instrument(sample), and the held and plain instruments can be built inline. I could keep a file-local square here and only share the song helper, but that leaves the duplicate I want gone. I'm keeping burst and fading local, since only one file uses each.

Behaviour must not move, because these tests compare our output against peer renders. loopedSquare has to match the removed square exactly: 64 values alternating 100 and -100 in runs of 16, loopKind 1, loopLength 64, and the given volume. In PitchOfHeldNotes the old square() default volume was 64, so that call passes 64 explicitly. The held and plain instruments pass 48 and 32 as before. The new Instrument constructor must leave every other field at its default, in particular volumeEnvelope, because LoudnessPerTick assigns envelope points, sustain and type right after construction. The `looped` instrument is declared in lines I'm not touching. It probably copies `held`, so it should still get the same sample.

Tempo is the edge case I need to check. fastTrackerSong takes no tempo argument, so it should set 125 to match what baseSong callers passed. In the effect-peer file, xm() previously left tempo at Song's default. If that default isn't 125, moving to the shared helper changes the timing of those songs, and I need to confirm it before relying on it. rowFlowSong keeps its two channels and speed 3, and PitchOfHeldNotes keeps setting flags after taking the base song, so the linear-frequency cases are unaffected.

Beyond the two test files, the new header needs adding wherever test sources are listed for the build. The Instrument constructor goes into XMBuilder itself. If other code builds an Instrument with no arguments, a default constructor has to stay available.

No new test is needed, since this is a refactor of fixtures. The existing PlaybackPeer and EffectPeer tests should pass unchanged against the peers: pitch within its tolerance, loudness per tick, the row flow, and XMNoteTiming. Any failure there would point to a fixture that no longer matches the removed copies, most likely a tempo or volume difference.